The thumbnail fallback colours for each stage (sky top, sky bottom, earth) are kept in a separate table in the thumbnail code. They live apart from the stage records, so adding or editing a stage means keeping two places in step. Each stage should carry its own look.

Right now the thumbnail code keeps kLooks, an array indexed by stage number. Each entry pairs a pointer to the stage record with three hex colours, used when the background picture is missing or when a cell has no chip picture. stageScreen, thumbnailCell and stageThumbnails all go through kLooks[k].stage to reach the record. That duplicates the stage list and splits a stage's data across two files. I'll give SelectEntry three more fields, skyTop, skyLow and earth, stored as raw hex integers. Each stage initialiser fills them in after the subtitle strings; for kStage3 that is 0x4A8EE0, 0xCFE6F8 and 0x8A8AA0. The thumbnail code then reads kStageRecords[k]->select and wraps the values in hex() where it uses them. Storing ints rather than Rgba probably keeps the stage headers free of the canvas types.

Every other stage record needs the same three values, copied exactly from the old table. kStageRecords also has to exist with index 0 unused, matching the old table. Stages 1 and 2 are the ones likely to be missed. A test should render the thumbnail sheet with the background pictures missing and check that the output is identical to before, per stage.